The renumbering command handles only Text and MText, so numbers held in block attributes, such as tag or room numbers, cannot be renumbered. Users want to select block references as well and renumber one attribute per block. They name that attribute by its tag, or by default take the first attribute whose value holds a digit.

Today `readTargets` takes the selection set and reads each entity straight into a `TextTarget`, keeping only Texts and MTexts. The selection filter accepts only TEXT and MTEXT. To support attributes, the choice of attribute for each block depends on a tag the user can change mid-command. So I separate getting ids (`selectedIds`) from reading targets (`readTargets(ids, tag)`). That lets me re-read the same ids when the tag changes, without making the user select again. The selection set is freed right after the ids are taken. `TextTarget` gains the attribute index, a `writable` flag and the attribute's rotation for the preview.

Edge cases: a block reference with no attributes is skipped. A block with attributes but none matching the tag is still kept, with `writable` false and the insert position as its place, so the order stays stable. Tags compare without case, and an empty tag means the first attribute whose value holds a digit. Other code also needs changes: the filter adds INSERT, `applyPlan` writes through `setAttributeValue`, and the preview draws a text at the attribute's position, height and rotation. Tests should pin down tag matching, the fallback rule, and how non-writable targets behave when the plan is applied.